Every e3 control repeats the same two boilerplate overrides: one says which properties are translatable, such as HINT, and one names the language class. Some also repeat enabled-state and widget-ownership plumbing. Te3CustomImage is one of these controls. Consolidate the shared behaviour so each control only declares its specifics, without changing translation or enabled behaviour.

Te3CustomImage derives straight from TGraphicControl. It overrides IsTranslatable, which returns WordListContains("HINT", propName), and GetLanguageClass, which returns Te3Image::StaticClass(). The same pair is copied almost verbatim into bevel, gauge, scroll box, radio group, group box, panel, list box and the align edit. Only the word list and the class differ. A copy-paste pattern like that drifts, so I want a shared Te3Control base. Each control passes its descriptor through the base constructor: the hint word list (kHintWords, or kCaptionHintWords for panels and group boxes), a pointer to its language StaticClass, and, except for the list box, an EnabledRule.

For the image I use kHintWords, &Te3Image::StaticClass and EnabledRule::plain, and I delete both overrides. The base has to span graphic and windowed controls, because Te3CustomImage, bevel and gauge were TGraphicControl while the others were TWinControl. I need to check how Te3Control achieves that, probably as a template over the parent class. I still keep the picture_ OnChange teardown in the destructor. A test should pin down that IsTranslatable is true for HINT and false for CAPTION on the image, and that GetLanguageClass still returns Te3Image's class info.